Saving the USB token provider list can appear to succeed when the settings file on disk never receives the change, for example when it is read-only, unreadable, or a folder. Such failures must raise an error. The message should name the settings file and say why it failed, so the user can fix it.

Today saveTokenProviders encodes the list and calls UserDefault::setWrappedValue. That call builds a QSettings, sets or removes the key, syncs, and then judges success by QSettings::status. It counts a status that equals the one QSettings had at construction as success. This probably lets a file that was never written pass as saved. A later attempt in the same process can also read Qt's cached copy back as if it were stored. When it does fail, the thrown QMError carries only the localized "tokenListNotSaved" text, so the user learns nothing about which file or why. The fix is to judge the write by what the file on disk holds afterwards, and to return a reason through setWrappedValue's new errorText argument. Both that and Configuration::setOverride now go through a shared UserSettings::write.

In saveTokenProviders, an empty encoding still refuses to write. It now gets its own reason, "The list could not be encoded". Any failure throws one QMError: the localized text, a blank line, then the reason and a full stop. The reason from setWrappedValue must name the settings file. Tests should cover four cases: a read-only file, an unreadable file, a read-only folder, and a folder standing where the file should be. In each, the error must mention the user file. A second attempt must also be reported. Loading must return what was stored before, not the refused list. After repair, the file must still hold the old bytes, and the next save must land.